In the vector dialog, the "name =" label sits left-aligned in its column, so a gap opens between the name and the component fields whenever the name is shorter than the reserved width. The label should sit flush right, next to the components. The direction arrow drawn above the name must still start exactly where the name's text begins and keep its current length. Otherwise it drifts away from the name it belongs to.

TVektorpfeil::Linie currently places the arrow's left end at the label's contentsRect().left() plus its indent. That holds only while the label draws its text from the left edge. Once AusgabeName switches to Qt::AlignRight, the text ends at the right edge of the contents rectangle. The arrow would then hang over empty space to the left of the name. The fix is to make Linie follow the label's alignment. For right alignment, the start is contentsRect().right() + 1 minus the horizontal advance of the whole label text. The +1 is needed because QRect::right() is the last pixel, not one past it. Otherwise it keeps contentsRect().left(). I branch on alignment() instead of hardcoding the right-aligned case so the arrow stays correct if the alignment is changed again. The indent is already 0, and the minimum width is set to fit "WWWWWW =", so the computed start should not fall left of the contents rectangle for typical names. The arrow's length and vertical position stay as they are.

The test VectorByObjectNames has to compute the expected start the same way: map the contents rectangle's topRight to the dialog, add 1, and subtract the advance of name->text(). The existing checks on length, position above the label and visibility stay. In SegmentByObjectNames, as I read it, typing "1" into StreckenDLGEndeX should yield a valid point, not an empty length. So the test should clear the field to check the empty case, then type "1" before filling Y and Z.